Taking a file drag from another program is split between a helper in an anonymous namespace and the TFMainForm::TakeFileDrag member. The member also returns a result that only says whether the event was refused. The event itself already carries that. Callers have to check the result and ignore the event a second time. The accept-or-refuse behaviour should stay the same, with one place deciding it and simpler callers.

Right now takeFilesAsCopy refuses a drag when there are no local files or when Qt::CopyAction is not among the possible actions. In that case it ignores the event and returns false. Otherwise it sets the drop action to Copy and accepts. TakeFileDrag wraps it, queues OpenDroppedFiles on a Drop, and passes the bool up. The free takeFileDrag caller then calls event_->ignore() again when the result is false. That second ignore repeats what the helper already did. The bool carries nothing the event's own accepted state doesn't.

I'll fold the helper into TakeFileDrag, make it void, and move the comment inside. The header comment changes to say "or refused" instead of describing a false return. The caller only ignores the event when there is no TFMainForm instance. Any other callers of the bool probably need a look. Tests should cover three things: a drag offering only Move is ignored, a Copy-capable file drag gets Qt::CopyAction and is accepted, and only a Drop adds to droppedFiles(), with the files opened later through the queued call.